The host currently guards against a flooding connection only by counting how many of its messages are still waiting. A client that sends in bursts the host clears quickly never trips that guard, however much it sends overall. One oversized chat line is relayed whole to every player. A connection that never logs in keeps its slot for as long as it stays open. Dispatch also serves one message per tick from one shared queue, so one connection's backlog delays everyone else. I want a limit on what each connection sends over time, in messages and in bytes. I also want relayed text capped in length, silent connections dropped, and dispatch that stays fair between connections.

Today every received message goes into one deque of Queued entries (sender, text), and each slot keeps a count of its queued messages. Sock1Read closes a connection when its carry buffer overflows or its count goes past kMaxQueuedPerConnection. socktimerTimer dispatches at most one message per tick from the front of that shared deque. The limit is therefore a limit on backlog, not on rate. A peer that sends 150, waits until those are served, then sends 150 more is never caught, even though it has sent 300 in a moment. Counting waiting messages also couples the guard to how fast the host serves, and that is not the quantity we care about.

I'm replacing the backlog count with per-connection token-bucket allowances, one for messages and one for bytes, kept in a new header, host/allowance.h. The numbers are 50 messages a second with a burst of 200, and 64 KiB a second with a burst of 256 KiB. A person typing and clicking stays far below both. Each message is charged at arrival, and its byte charge includes the terminator so that empty messages are not free. If either bucket refuses, the connection is dropped at once and its later bytes are ignored. I considered simply raising or retuning the queue limit, but a queue limit still cannot see a fast sender whose messages are drained quickly.

The shared deque becomes a per-slot Inbox in an array indexed by slot, with entry 0 unused. Each Inbox holds the waiting messages, both allowances, an overdrawn flag and a loggedIn flag. With separate inboxes, socktimerTimer can serve every message that was waiting when the tick began, round-robin across connections, so nobody waits behind another's backlog. queuedMessages now has to sum across inboxes. dropQueuedFrom clears one inbox and stops socktimer only when nothing is left anywhere. Sock1Accept has to reset the whole inbox for the new owner, allowances included, so that a reused slot inherits neither debt nor queue. The allowance clock is an injectable function, because tests and fast replays run at their own pace.

Dropping goes through one path, dropConnection. It marks the inbox overdrawn, so a second drop does nothing and further reads are discarded. It then raises a new OnDropped notification with the reason, and closes the connection as if the peer had disconnected, so OnDeparted and the existing cleanup still follow. The same path serves the login timeout. On accept, a single-shot QTimer parented to the connection fires after loginTimeoutMs_. It drops the connection only if the slot still belongs to that same connection and receivedlogininfo has not set loggedIn. Parenting the timer to the connection means it dies with the connection, and the ownership check keeps it from hitting a later occupant of the slot.

Relayed text is the other amplifier. Chat, action and sound text will be cut to kMaxRelayedText bytes before sendToAll. The trailing colour suffix after the last bar is kept, but only when that suffix is short. The cut backs off UTF-8 continuation bytes so that no character is split. An edge case: a bar deep inside a long message is not a colour and must not be treated as one, which the length bound on the suffix prevents.

Tests should pin down several things. The existing flood test keeps its shape with half a burst queued (101 with Ann's line) and a flooder sending one past the burst. A parameterised case should show that two 150-message batches are closed even though fewer than 200 were ever waiting, while a single batch of 150 is fine. Large 60 KiB lines should pass three times and fail at six. OnDropped should report "sent more than its allowance". Separate tests should cover the login timeout and relay truncation with colour kept.